Every replacing write (text files, PNG and JPEG pictures, copies, writes below the game folder) is now always flushed to the disk, and callers cannot choose otherwise. Callers should be able to decide whether a replacement waits for the disk, without losing the guarantee that an older file is replaced only by a whole new one.

Today the replacing writers fill a temporary file and then flush it to the disk before it takes the old name. The comment on FillAndClose says this happens every time. Some callers, probably picture saves, do not need that wait, but nothing lets them skip it. I am adding a PlatformReplaceFlush argument to PlatformWriteFileReplacing and PlatformWriteFileBelowReplacing, and passing it through PlatformWritePng, PlatformSaveImagePng, PlatformSaveScreenJpeg and PlatformCopyFileBelow. I am making it a required argument rather than a default. A default would let existing calls keep flushing without anyone noticing, while a required argument makes every call site decide.

In this test, the "replacing write" case is about where a write lands however the game folder's path is spelled, not about durability. So it passes PLATFORM_REPLACE_FLUSHED and keeps the behaviour it had before, and WriteTextFile does the same. Other call sites of these functions still need a look. A separate test should use the test settings' flush log to check that flushed writes log a line and unflushed ones log none.